Writing an HTML report for a long traced run makes varnsim copy the whole trace text several times while it assembles the page and hands it to the output files. That costs memory and time that grow with the trace. The report should be written without copying a large trace, and its content should stay the same.

Today Run keeps saved, dumped, traced and report as plain strings. BuildReport returns the whole page as one string, with the trace embedded inside it. The loop over the output pairs then moves each wanted string into a std::vector<std::string> for OutputFiles::Commit. So the report holds its own full copy of the trace next to traced. I want the page to stay in pieces: a head, the trace, and a tail. The trace piece can then be a view of the trace text itself whenever no escaping is needed. Commit will take each file as a list of string_views, and WriteAll will write them one after the other.

Moving the strings would not help, because the page still needs the trace joined in the middle. In Run, report becomes a ReportPage, and each output becomes one Text. Save, dump and trace are one piece each, and the report is head, trace and tail. The views point into saved, dumped, traced and the page. All of these live to the end of Run, so they outlive Commit. ReportInput's dump and trace fields become views too, so their source texts must outlive the page. A test should check that the trace still shows up escaped in the page, for example a vessel name with &lt; inside the textarea.